In the bevelled cell style of the multi-image view, a cell's bottom line is its last row of pixels. When the bottom gap is set to zero and a cell has a bottom caption, the caption is drawn flush with the bottom of the cell, so its last row lands on the bevel line and hides it. The caption should always end above that line in this style, and the thumbnail area above the caption should shrink to match, so the picture never overlaps the caption. Other styles, cells without a bottom caption, and non-zero gaps should look as they do today.

At present three places use bottomGap_ directly. DrawCaptions places the bottom caption at top + cellH - bottomGap_ - h. PrepareThumbnails computes the picture's area as thumbH_ minus bottomGap_, upperGap_ and the caption height. DrawCell does the same with cellH and bottomH. With a gap of zero in the vqmsACD style, the caption's last row is the cell's last row, and the bevel's bottom line drawn there is overwritten by the text.

I will not change bottomGap_ itself or clamp it when it is set, because the zero gap is still correct for cells without a caption and for other styles. Instead I'll add one small helper that gives the effective gap for a caption height. It returns std::max(bottomGap_, 1) when the height is positive and style_ is vqmsACD, and otherwise returns bottomGap_ unchanged. Putting the rule in one place matters because the three uses must agree. If only the caption moved up by a row, the picture area would stay one row too tall and could touch the caption. And if the sizes computed in PrepareThumbnails differed from those in DrawCell, the thumbnails made ahead of time would no longer match the area the cell draws into.

For edge cases, BottomCaptionHeight returns 0 when captions are hidden or the bottom text is empty, so those cells keep the plain gap. A gap of one or more is left as it is. In PrepareThumbnails I need the caption height twice, so I compute it once into a local before using it. I should still check that bottomH in DrawCell comes from the same BottomCaptionHeight logic, so that both paths pass the same height to the helper.

A test should use the vqmsACD style with a bottom gap of zero and a bottom caption. It should check that the cell's last row still shows the bevel colour and that the caption ends above it. It should also check that a thumbnail prepared ahead of time has the same size DrawCell would compute, and that other styles and caption-less cells render unchanged.